When the character list names more characters than the picture has glyphs, a cut reports only the glyphs. The characters left over never reach the callback. Every caller of the converter should learn of them, and learn which entries don't pair up. Today that only works if each caller reconstructs it by re-walking the UTF-8 list on its own.

Today the cut walks `font.model.for_each_glyph` and hands each glyph to the callback with its character, or with a null character when the glyph lies past the end of the list. The leftover list characters are never reported. Because of this, the console listing keeps a count of lines and characters and re-parses the list with its own UTF-8 decoder in `print_unpaired_characters`. The GUI collector works out whether a glyph is "unpaired" from its own `has_list` flag. I want the converter to be the single source. I'll add an `unpaired` field to `GlyphInfo`, set to 1 for a glyph with no character when the list is in use. After the glyph walk, and only if the walk wasn't stopped and a list is in use, I'll emit the remaining `font.list.characters` from the first character not yet shown. Each of these carries its code point, its text, its `is_blank` and `unpaired` = 1, with no columns and a running index. Then the console prints dashes plus the no-glyph note from the callback, and the GUI collector skips those entries.

The test extends the mismatch case. It first checks that `unpaired` is 0 on paired glyphs and 1 past the list. It then sets the list to "ABCDE" plus an ideographic space, two entries longer than the cut in that test. I'll check that "D" stays paired, that "E" arrives with index 4, code 0x45, width 0 and unpaired set, and that the trailing blank arrives unpaired with `is_blank` set.